The printed patient record cuts off long text. A clinic name, doctor, address or telephone line wider than the page runs past the right margin on the letterhead. A patient's full name and date of birth do the same in the footer of every page. A clinic with a long registered name, or a patient with a long compound name, gets a printout with words missing. On the footer that matters most, because it is how a loose page is matched to its patient. Every word of the letterhead and the footer should appear on the page, wrapped onto further lines when needed.

Today `drawLetterhead` places the letterhead at fixed grid rows with a single `drawText` call each. The clinic name goes on row 0 in `kHeaderFont`, 12 point bold. The doctor, street, "city, postal code" and "Tel:" lines go on rows 2 to 5. The title row is then hard-coded to 6 whenever `header` is set. `drawFoot` puts `patientLine()` on `grid.rows - 2` as one `PrintRow` and the page number on the last row. The body flow stops at `grid.rows - kFootRows`. Nothing measures any of these strings, so anything wider than `grid.width` simply overruns. The body does not have this problem because it already goes through `LineBreaker`, which wraps text into a `RowBlock` of rows.

The fix is to treat the letterhead and the footer as row blocks too, built with the same `LineBreaker`. Then their heights come from the text instead of from constants. I will replace `drawLetterhead` with a `letterhead(device, width)` that returns a `RowBlock`. It returns an empty block when there is no header. The clinic name is broken with a `LineBreaker` on `kHeadingFont`, and its rows are marked `heading`. Each of the other four lines is broken with a body-font breaker and appended. I considered keeping the clinic name at 12 point and wrapping that. But the grid unit is a sixth of an inch, and wrapped rows sit one unit apart. A 12 point face on consecutive rows would crowd, which is why the old layout left row 1 empty. `Grid::draw` also only knows the heading and body fonts. Using the 10 point bold heading face keeps every row the same kind, so `kHeaderFont` goes away. `drawFoot` goes too. The footer becomes `breaker.rows("", patientLine())`.

Once both blocks have variable height, the layout is derived from them. `titleRow` becomes `head.size() + 1` when there is a letterhead, which leaves a blank row before the title, and stays 0 when there is none. The footer block sits at `footTop = grid.rows - 1 - foot.size()`, directly above the page-number row. The body flow ends at `footTop - 1`. For a one-row footer that gives `grid.rows - 3`, the same limit `kFootRows` gave. Short names therefore lay out as before, and `kFootRows` can go, along with its misleading comment about "two rows".

Because every block is now drawn the same way, `Grid::draw` should take a top row and a whole `RowBlock` and loop over it itself. That also removes the loop in `print` over `page.rows`. The page number stays a centred `drawText` on the last row. It is short, so it needs no wrapping. The header declarations must change to match: drop `drawLetterhead` and `drawFoot`, and add `letterhead`.

A few edge cases need care. A long footer takes rows from the body on every page, so `PageFlow` simply gets fewer rows per page. That is fine as long as the page still has room, which a pathological name could in principle squeeze, and it is probably worth a look at how `PageFlow` copes. With no header, `head` is empty and `grid.draw` draws nothing. Whether a single word wider than the page is handled is up to `LineBreaker`, and that is unchanged here.

The test should print a record whose clinic name and patient name are both far wider than a page. It should also carry enough findings to force at least two pages. It should then check the PDF text. Every word of the clinic name must appear on the first page. Every word of "first last," must appear on every page, since the patient line is followed by a comma before the date of birth. Checking words rather than whole lines keeps the test independent of where the breaks fall.